On SQL Server, a script batch that fails because a table it uses does not exist yet gets run again on a later pass, after another batch has created the table. The statements that succeeded in the first attempt stay applied, so a batch like "INSERT …; INSERT … FROM AUD_LATER" inserts its first row twice. A script's session settings (XACT_ABORT, ROWCOUNT, NOCOUNT, IDENTITY_INSERT and similar) also carry over into whatever runs next. Each retried run should leave no trace when it fails, and the session should end each script with the settings it started with.

The runner makes passes over a script's batches. A batch that fails with a missing-object error (native 208, "Invalid object name") is kept for another pass and run again once a later batch has created the object. On SQL Server nothing surrounds that first attempt. Every statement before the failing one has already taken effect, so the retry repeats them. A batch that inserts a row and then selects from a table created further down ends up inserting that row twice. The settings leak has a similar cause: a script that turns on XACT_ABORT, sets ROWCOUNT 1 or enables IDENTITY_INSERT on a table leaves the connection that way. The next step's script then runs with those settings, so a duplicate key aborts its whole transaction instead of ending one statement.

On SQL Server I want every run of a batch that may run again to be a transaction the runner owns. Before the batch, the runner reads @@TRANCOUNT and opens its transaction. After the batch, it reads @@TRANCOUNT again, together with whatever it needs to tell whether its own level is still the one open. If the batch failed and will be retried, the runner rolls back. Otherwise it commits. I prefer this to having the runner try to undo statements, or to splitting batches, because the server already knows exactly what to discard. The check after the batch matters because a script can end the transaction itself: a batch that commits or rolls back on its own leaves @@TRANCOUNT at 0, and the runner must not then issue its own COMMIT or ROLLBACK.

For settings, the runner reads @@OPTIONS at the start of a script, along with lock timeout, text size, isolation level and deadlock priority. At the end it sends one statement that sets all of these back, plus SET ROWCOUNT 0. IDENTITY_INSERT is not part of @@OPTIONS and is on for only one table at a time, so the runner has to remember the tables the script named and switch each one OFF before the final restore.

Some edge cases need care. The isolation level comes back as a number and has to map to its SET text, with 2 meaning READ COMMITTED. A lock timeout of -1 and a deadlock priority of 0 must survive as those exact values. Long scripts put large batch texts through the dialect layer, so I probably also want the translation cache to skip very long texts and cap how many compiled statements it keeps.

In the runner tests I need a fake server that answers the guard queries. It should return 0 for the first @@TRANCOUNT query and one level of its own afterwards. It should answer @@OPTIONS with login-like values. It should fail any statement reading AUD_LATER with error 208 until a CREATE TABLE AUD_LATER has been seen. With that fake, the first test fixes the exact order: begin, insert, rollback; then begin, create, commit; then begin, insert, commit. It also checks that no failures remain. The second test runs a script that sets XACT_ABORT, ROWCOUNT and IDENTITY_INSERT dbo.T. It checks that the first statement sent reads @@OPTIONS, that the second-to-last is "SET IDENTITY_INSERT dbo.T OFF", and that the last one restores every option.

Beyond the fake, a driver-level test against a real engine should show that settings from one step's script do not reach the next step's script. In that test the duplicate key fails only its own statement, and a plain INSERT into an identity table succeeds without supplying the identity column.